Pressing F1 in the import window leads to no help topic. Users who import workouts, either from a chosen folder or from a connected device, should reach help that fits what they are doing. Importing from a device deserves its own topic, because it works differently: files brought in earlier are listed as skipped. That page should open instead of the general import page.

Today `importPaths` builds an `ActivityConverter`, opens an `ImportDialog` on the expanded paths and runs it modally. Nothing gives the window a help topic. The window mapping in `HelpContexts::forWindow` has no entry for the dialog's object name "importDialog", so context help resolves to 0. I am adding two enum values, `ImportWindow` (950) and `ImportFromDevice` (951), adding both to `HelpContexts::All`, and mapping "importDialog" to `ImportWindow`. That covers the folder and file routes through the usual object-name lookup.

The device route shares the same dialog, so the object name cannot tell the two apart. Instead of building a second dialog class or adding a flag to `ImportDialog`, I give `importPaths` an `int helpContext` argument that defaults to 0. When it is non-zero, I call `ContextHelp::setContext` on the dialog before running it. Only `importDeviceFolder` passes `ImportFromDevice`, and the other callers stay unchanged. The test uses `ContextHelp::contextOf` to capture the dialog's topic inside the modal script. It checks that a folder import reports `ImportWindow` and a device import reports `ImportFromDevice`. The help content for both numbers probably still needs writing.